Replacing or selecting a span with a very large count, such as asking for everything from a position to the end, can end up with the wrong range. The sum of start and count can overflow `int` and wrap negative. Both calls should always act on the intended span, clamped to the text, and behave the same way.

Today `Replace` and `Select` each clamp the span in `int` arithmetic. The start is bounded by `qBound(0, AStart, last)`, where `last` is `characterCount() - 1`. The end is bounded by `qBound(0, AStart + qMax(0, ACount), last)`. When `AStart` plus a huge `ACount` passes `INT_MAX`, the sum wraps negative and the end clamps to 0. The selection then runs backwards to the document start instead of forward to the end.

The two copies also risk drifting apart, so I'll move the clamping into one private helper on the backend. It takes a cursor, a start and a count, does the arithmetic in `qint64`, and bounds the end below by the clamped start rather than by 0. `Replace` passes the widget's `textCursor()`, so its cursor still ends up behind the inserted text. `Select` passes a fresh `QTextCursor` on the document. Tests should check that `Select(n, INT_MAX)` and `Replace(n, INT_MAX, …)` reach the end of the text, and that negative or past-the-end starts still clamp.